Saving over an existing file in a folder that won't accept new files gives a misleading error. The user is told the file "cannot be created", which suggests the file itself is at fault, even though the file may be writable and is left untouched. The error should say that the folder refused the temporary file and that the existing file is unchanged. For a file that doesn't exist yet, a creation error is still right.

WriteFileAtomically never writes in place. It opens a TTempFile in the target's folder, gives it the old file's owner and permissions, flushes it and renames it over the target. When the temporary file cannot be opened, the code always throws EFCreateError with SFCreateError and the system message. For a new file that is accurate. For an existing file it is misleading: the folder is what refused, not the file, and the old content is still intact. The header comment also lumps "cannot create the temporary file" under EFCreateError.

I'll route the failure through a small helper that takes hasOld, which is already computed before the temp file is made. When there is no old file, it keeps EFCreateError. When there is an old file, it raises EWriteError through SFWriteError. The detail text comes from a new resource string that explains the folder refuses the temporary file and that the file is unchanged, with the system message embedded.

I'm not adding a fallback that writes in place when the folder refuses. That would give up the either-old-or-new guarantee, and the header now says so explicitly. The header's error description needs updating to match.

Tests should cover two cases in a read-only folder. An existing writable file should raise EWriteError, with its bytes unchanged and no temporary file left behind. A missing file should still raise EFCreateError.